Keeping material, property and property-set instances while the instance blocks are read costs more than it should on large files. Every block of instances gets its own handful of growable arrays, so a model with many blocks makes a great many small allocations that are slow to grow and scattered in memory. I want the kept records stored compactly per reading thread, in memory that can use huge pages, without changing what anyone reads back. Lookups by instance position, reference lists and raw names must return exactly what they return today, however many threads read.

Today `prepare` sizes `blocks_` to one `Block` per instance block. Each `Block` owns four `std::vector`s (materials, properties, sets, refs) and a vector of names. `keep` pushes into the vectors of the block that holds position `at`, and `slots_[at]` stores the record's index plus one within that block's vector. `refs` and `raw_name` index into the block's own vectors. This is correct because only one thread writes a given block. The cost is the number of vectors: blocks are many, and each one grows its own small arrays.

Instead, I'll give each reading thread one `Store` with `MappedArray`s for materials, properties, sets and refs, plus the names vector. A thread finishes one block before it starts the next, so its blocks lie one after another in its store. `Block` then only needs to record which store it lives in and where each of its arrays starts. I'll add `begin_block(thread, block)` to capture those offsets from the store's current sizes. The caller runs it before the instance loop, and `keep` gains the thread index. A `record` template can take a member pointer to the array and to the matching start offset, which replaces `slot` with one lookup shared by all kinds. Because `slots_` and every `first` stay relative to the block, the stored numbers keep their meaning and the accessors just add the block's start. Refs used to be filled straight into the block vector by `refs_of`. They now go through a per-store scratch `listed` vector and are then appended, which needs an `append(values, n)` on `MappedArray`. `stores_` has to be `mutable` so that the const `record` can return a writable pointer.

The order matters: `begin_block` must run before any `keep` for that block, or the offsets are stale. A block with no kept instances simply records offsets that no one reads. `prepare` now needs the thread count, so `read_instances` must compute `threads` before calling it. Every `t` handed in must be below that count. Per-block counts still fit in `uint32_t`, since the offsets are taken relative to the block.

A test should read a file with several blocks per thread, using more than one thread, and compare every material, property and set lookup, every `refs` span and every `raw_name` against a single-threaded read. It should also cover sets whose references are deduplicated, and blocks that keep nothing.